On the load-game screen, picking an empty slot and pressing OK correctly keeps the screen open. The test does not prove that nothing else happens, though: no message and no prompt. An empty slot should stay silent, and the test should catch any regression that makes it speak.

The current test in the GameMenu suite opens the load screen and checks that slot 0 is titled "Load Slot 01:". It then clicks slot 1, which is empty, presses kSlotsOk, runs two frames and asserts only that Mode() is still kModeLoadGame. That covers the screen staying put. It does not cover a stray message, such as a "slot is empty" notice or a confirmation prompt. A regression that shows one would pass unnoticed.

I'll record LastMessage() and MessageCount() before clicking the empty slot. After OK and the two frames, I'll assert that both are unchanged. Comparing the count catches a repeated identical message, and comparing the text catches a message that replaces the last one. Checking only the text would miss the first case, so I check both. The snapshot goes before ClickSlot(1) so that merely selecting the slot also has to stay silent. The rest of the test, loading slot 0, stays as it is.